The calibration that turns counter ticks into core cycles has no deterministic test. Its only check runs on the real counter and expects a 10,000-addition chain to measure within 300 of 10,000. On a loaded or unusual machine that can fail, and when it passes it still says little about the calibration's own rules. I want that logic covered on scripted counter readings: how it picks its figure, when it lengthens its chains, when it gives up, and which reads it makes. Exact, repeatable cases would then hold those rules in place.

Today the core-cycles path is checked only end to end. The real-machine test turns core cycles on and times a chain of 10,000 dependent additions. It keeps the closest of up to five tries and expects a result within 300 of the chain's length. That mixes two things: whether `core_per_tick` computes the right ratio from its readings, and whether this machine runs one addition per cycle right now. I want the first pinned exactly on scripted readings. The real-machine test can then be relaxed elsewhere so that it only checks that counts grow with the work and that the calibration reported a usable figure.

The existing scripted clock fits this. I'll add a `CorePerTick` fixture on top of `ScriptedClock` with two helpers. `script_try` writes one try's four readings, a start and a read around the short chain and then around the long one. It adds 7 ticks after each read so that time between measurements cannot leak into the result. `script_round` repeats one try 32 times. From the first-round chain lengths of 1000 and 11000 additions, growing fourfold each round, I can state every expected ratio as plain arithmetic: extra additions over extra ticks.

The tests pin several rules. The figure uses the least reading of each length wherever it falls in the round, so an outlier, including a slow first try, does not count. Short 500 and long 1600 give 10000/1100. The chains grow until their least readings differ by at least 1000 ticks: 999 is too few and exactly 1000 is enough, giving 40000/1000 = 40. A run that needs a fourth round gives 640000/2000 = 320. A counter that never moves yields 0 after six rounds, and the trace length shows that the calibration then stops reading.

I also check the trace of a single round, four readings a try, all with the character the trace uses for fenced reads. That pins both the read count and the fencing, which the real-machine test could never see.